The lit (PBR) and haze shaders loop over the on point, directional and spot lights using counts passed as uniforms at draw time. Because those loops have runtime bounds, the driver cannot unroll or specialise them, and every fragment pays for loops it cannot optimise. The shaders should instead run a version of the program built for the exact number of each light type that is on this frame, so the loop counts are compile-time constants. Choosing that version each frame should cost no per-frame heap allocation once it has been built.

In setFrameUniforms the code calls shader.use() first. Only inside the PBR branch does it build an OnLights from onLightList over the point, directional and spot lists. It then uploads each list's indices and count through setOnLights. The haze branch never builds that struct: it calls onLightList(pointLights) and onLightList(spotLights) inline, straight into setOnLights. So the shader reads its loop bounds from uniforms such as onPointCount, and each program exists only once, whatever the light configuration.

I want the program specialised on the three counts. The shader already offers selectVariant, which takes a string_view of definitions. I'll pass lines defining ON_POINT_LIGHTS, ON_DIRECTIONAL_LIGHTS and ON_SPOT_LIGHTS. A variant has to be chosen before use(), because use() binds whichever program is current, and the uniform locations that follow belong to that program. That means the OnLights struct has to be built above use(), out of the PBR branch, and the haze branch should reuse on.point and on.spot instead of calling onLightList a second time. The variant call is gated on getType() == PBR, so I need to check whether the haze shader reports that type. If it doesn't, the haze path gets no variant from this call, and the other shader files need a look.

The obvious way to build the definitions is std::string concatenation or std::to_string. That allocates on every frame, even when the variant is already cached. Instead I'll snprintf into a fixed 128-byte char buffer and wrap the result in a string_view, hence the new include of cstdio. Three defines of this length with ints fit well within 128 bytes, and snprintf truncates rather than overflowing in any case. I'll keep calling setOnLights for the index arrays, since the shader still needs to know which light slots are on. The count uniforms may become redundant once the shaders use the defines, so the shader source needs checking: it has to consume the macros and declare the loops against them. selectVariant should also look up an existing variant by key, so that a repeated configuration doesn't recompile.

Edge cases: all counts being zero must still produce valid definitions and a loop that never runs. Lights toggling on and off between frames create new variants, so the cache will grow with the number of distinct count combinations. A test should confirm two things. The definitions string has the exact form for a given set of on-lights. The same counts give the same variant, while different counts switch programs before use(). It should also check that the haze path uploads the same index lists as before.